The shared list window used by the follow-up screens can't yet host report-style windows. A derived window cannot override the search and continue buttons. It cannot put its own widgets above the insurer row or at the foot of the button column, and it cannot show something in the list's place. Each report would also rebuild period arguments and the "choose an insurer" check by hand. Report windows should be able to reuse the base window instead.

Today frmLista treats cmdB_Click and cmdSigue_Click as plain slots, so a subclass that needs different search or continue behaviour cannot replace them, although cmdControl_Click is already virtual. The only layout hooks are agregaBoton, agregaEspacio and agregaLista. Form_Load always fills the column header from config_.procCabecera, even for a window that has no header procedure. I will make both slots virtual. I will add agregaTitulo, which inserts at index 0 of cuerpo_, and agregaAlLado, which appends to botones_. I will add reemplazaLista, which hides lista and inserts the new widget at lista's index with stretch 1. That keeps the list alive and empty, so the code that still reads it does not break. Form_Load will skip the header fill when procCabecera is empty.

The common logic moves into the base. exigeObraSocial returns true when obraSocial_.elegida is set. Otherwise it shows an exclamation box asking the operator to choose the insurer, focuses CboOS and returns false. argumentosPeriodo(0) gives zeros plus the server date twice. argumentosPeriodo(1) gives the class, the session operator, argumentoObraSocial() and the two box dates. Tests should pin both argument shapes, the refusal when no insurer is chosen, and that a replaced list stays hidden.